The preview player's sound output is fixed when the player is built, so a test cannot swap in a device that holds its sound as long as a real one does. Callers need to change where sound goes for the next file they open, or turn sound off.

Today run() passes audio_ straight into the PreviewEngine constructor. The engine copies it once, when the playback thread starts, so any later change to the player's audio_ never reaches it. Passing a reference into the engine would also reach a source that is already playing, and swapping the device under a running stream is not what I want.

I will mirror how wrapSource works. Outputs gets an audio callback that reads audio_ under mutex_, and the engine calls it in apply(Open) right after closeSource(). A new output then takes effect only from the next Open. SetAudioOutput locks the same mutex because it runs on the caller's thread while the engine reads on its own. A null output means no sound, and the steady clock paces playback. A test should set a fake output before Open, check that the sound goes to it, and check that null plays nothing.